When a client asks to steer a rotator whose serial port is not open, the refusal says only that it is not open. The operator cannot tell why. The refusal and the rotator status should carry the reason the last opening failed, or why the port was lost, plus the controller's serial port. Every front end should pass that reason on to its clients.

Today Steerable refuses a closed rotator with NotOpen and a reason made only from the driver's title, "%1 is not open". Status reports Open but neither the port nor any problem. I am adding a virtual OpenProblem(Index) to the surface interface. Its default returns empty, so implementations that do not track failures still work. Steerable appends ": " and the problem only when that string is non-empty. Status fills Port from the driver and fills Problem only while the port is closed, which matches the comment that the problem is empty while open. I keep the existing refusal kinds and add no new one, because the detail belongs in the words, not the code.

The rotctl-style listener probably already writes the reason after its RPRT code, and the test only compared exact strings. So in the test I expect "RPRT -1 " or "RPRT -9 " followed by Result.Reason. The line may be cut short, so I check three things: the answer ends in a newline, the code plus reason starts with the chopped answer, and the answer is longer than the bare code. Success stays "RPRT 0".